Texture sharing between models lives in one process-wide table, so every test and every renderer sees the same texture state. Loaded counts depend on whatever ran earlier, and two renderers cannot keep separate caches. A model asset also reads its own file and keeps full copies of positions and indices only so collision code can use them. I want the renderer to own its texture cache, and models to load through it. The GPU asset should hold only what drawing needs, plus its bounds. Collision data should come from the importer's output, not from the drawn asset.

Today a `Model` is built from a path, a matrix and a `Material`. Its `ModelAsset` imports the file and uploads the meshes. It also keeps `positions()` and `indices()`, which hold all positions merged mesh by mesh with the indices offset to match. Textures go through `sharedModelTexture`, which looks the path up in a function-local static map of weak handles. The free functions `loadedTextureCount` and `findLoadedTexture` inspect that same map. Because the map is global, the test file has to record a `listBefore` count and compare against it, since other tests may already have left entries behind.

The texture index is moving into an object the renderer owns. It keeps the same weak-handle behaviour: the meshes own the textures, and the cache only points at them. Every `Model` constructor call that takes a path now needs that cache as an extra argument. A shared asset is made through a loading function that takes the path, the material and the cache, instead of `make_shared<const ModelAsset>(path, material)`. The asset itself is built from already-imported model data, and reading files belongs to the importer. I'd rather not pass the cache through a setter or keep a default global instance: an explicit reference makes ownership obvious and keeps every test isolated.

In this test file the fixture gains a cache member, and every `Model` gets it. The texture checks use the member's `loadedCount()` and `find()`. Keeping `listBefore` is harmless and still reads correctly with a fresh cache. The shared-texture test must still show that both meshes point at one GL texture. A second model of the same file must reuse that texture without raising the count. After both models are reset, the texture must be deleted and the count must drop back. That pins down that the cache never keeps textures alive by itself.

The merged positions and indices are leaving the asset, so the two-triangle test checks bounds instead: `localMin` (0,0,0) and `localMax` (3,1,0). Per-mesh indices are still checked through `meshes()[1].indices()`. The bare-mesh test needs a vertex count to read back the uploaded vertices. It now gets that count from importing the same file directly and taking the first mesh's positions. That matches the new split, where collision users read importer output. The missing-file and garbage-file tests drop their `positions().empty()` checks. They keep the checks that `meshes()` is empty and that `boundingRadius()` is 0, because a failed import must still yield an empty, drawable asset.

The missing-texture test needs care. Two models referencing a texture that cannot be found should print the failure once and raise the count by exactly one, which means the failed load is still recorded in the cache. The expected message names `../assets/model/missing_tex.png`. The texture path is now built through the data-folder helper, so that helper probably still has to produce this prefix here; I need to confirm that. The huge-texture refusal message should stay unchanged too.

Elsewhere, the shadow tests' fixtures need their own cache members, declared before the models that use them. The scene's shared battery, cone and gate assets move to the loading function. Any collision-mesh construction that read `positions()` and `indices()` from the asset has to switch to importer output. That still needs a look across the project. The header comment should also say that reading files now belongs to the importer.